Saving the settings file is not robust enough. A power cut just after a save can leave the new content missing or partial, because nothing waits for it to reach the disk. On Windows, replacing the old file can stop halfway, and today that leaves the save with no clear way to finish or recover. Temporary files left by an interrupted save are never found or cleaned up. The save should survive a power loss and recover from a half-finished replacement. It should also tidy up after itself, while still keeping the attributes, permissions and owner that the user or an administrator set on the file.

Today the file interface offers only one step for the save: `Replace(from, to)`, described as putting `from` in the place of `to` "in one step", leaving `to` untouched and `from` in place on failure. That promise does not hold on Windows, where `ReplaceFileW` can fail with 1176 (ERROR_UNABLE_TO_MOVE_REPLACEMENT) or 1177 (…_2). After 1177 the old file has already been moved to a backup name. Without a name the caller owns, the caller cannot know where that file went or put it back. The interface also has no way to force written data to disk. It has no plain rename for finishing the job after such a stop, and no way to list leftover temporary files named after the settings file.

So I am widening the interface rather than hiding retries inside `Replace`. `Flush` maps to `FlushFileBuffers` or `fsync`. `Replace` gains a `backup` path, and its contract now spells out the 1176/1177 states, plus the rule that the caller removes `backup` after a success. `Move` is an overwriting rename that keeps the moved file's own attributes. `ListFilesNamedAfter` returns the name endings (such as ".1-2.tmp") of files beside a path and skips folders. On POSIX the backup stays unused, because a rename never sets anything aside. An `fsync` that fails with EINVAL should count as success. The Win32 `Replace` should also look at the old file again when it briefly vanishes because another copy is saving.

Every implementation has to follow, including the fault-injecting test double. It needs operation slots for the new calls and a way to make `Replace` stop halfway with 1176 or 1177. The save logic itself probably needs rework to use all of this, and that still needs a look. Tests should cover both halfway stops and check that `from` keeps its name in each case, that the old file is found under `backup` after 1177, and that the save still ends with the right content at `to` and no backup or temporary files left behind.